When the backdrop behind the song-pick buttons moves, each repaint redraws every button's antialiased shapes and text from scratch. That wastes frame time. The buttons should look exactly the same as now but repaint cheaply while their own look is unchanged.

Today the paintEvent of AddSongButton, SymbolButton and SidebarTabButton opens a painter and draws everything directly: capsule paths, the spinner spokes, glyphs and the focus ring. Nothing about a button changes when only the backdrop behind it scrolls or animates, yet every backdrop frame pays the full vector and text cost again. I plan to move the drawing into a const drawContents and let a PictureCache member draw it once. The cached picture is blitted for the event's rect. It is keyed by a hash of whatever changes the look. For AddSongButton that is m_importing, m_shownSpoke and whether the focus ring shows. For the tab it is m_selected and the focus ring. For SymbolButton it is the focus ring alone, since its look is fixed. The size is passed so that a resize rebuilds the picture.

Keying on state, rather than having each setter clear the cache, keeps the logic in one place. A missed key, however, means a stale picture. The spinner still advances only per frame through m_shownSpoke, so it has to be part of the key. Blitting a many-rect repaint region per part is slow, so the banded drawImage helper takes a QRegion overload. That overload clips the moved parts against the system clip instead of translating a clip that may hold hundreds of rects. Tests should check that the cached output matches a direct draw. They should also check that toggling focus, selection, importing or the spoke redraws the picture, and that non-integer device ratios still resample each part once.